The serial and port-detection debug traces come out with uneven spacing. Many messages already end with their own separator, such as "Response = " or "size=", and then get an extra blank before the value, so the log reads "Response =  A" or "size= 460". That makes the trace awkward to read and hard to grep or compare between runs. Every trace line in the serial link and detect code should print the value right after the message text, without added blanks or quotes, and all of them should format the same way.

Today every lcSerial trace in SerialInterface is written as qCDebug(lcSerial).noquote() followed by a string and sometimes a value. The detect code does the same with lcDetect. noquote() stops byte arrays and strings from being wrapped in quotes. It still leaves QDebug's default spacing on, which puts a blank between each streamed item. So "STATUS/SERIAL/SET_SETTINGS: Response = " followed by the QChar comes out with two spaces before the character. "Midtoken chunk byteBuffer size=" followed by chunk.size() comes out with a stray blank after the equals sign. The message texts were plainly written on the assumption that nothing gets inserted, and the stream disagrees with them.

The cause is only the default space mode, so each stream also needs nospace(). I could add .nospace() by hand at every call site, but there are dozens of them across reassemble, reassembleStream, sendData, the settings and property parsers, checkAdcChange and the detect path. Someone writing a new trace would then have to remember the full chain. Editing every text to drop its trailing separator instead would work against how the messages read. I'd rather define one macro next to the logging category declarations that expands to qCDebug(category).noquote().nospace(). I'll put a short comment there saying the texts carry their own separators, and then switch every serial and detect trace to it. Because it is a macro and not a function, qCDebug still does its category check, so a disabled category stays cheap.

There are edge cases to watch. Some messages end with a colon and no trailing space, such as "SERIAL:Get Settings:" followed by chunk.toHex(), or "SERIAL:Read Data:". With nospace() the hex will butt right against the colon. That is readable, and it matches what the messages literally say. If it bothers anyone later, the fix belongs in the text, not in the stream mode. Single-string traces like "GET_PROP read 460" or "STATUS/SERIAL: perfect size match" do not change at all. In the READ_SD_FILE case, the raw QByteArray chunk is streamed without toHex(). Under noquote() it already prints unquoted, and nospace() changes nothing but the gap after the label. The QChar in acknowledgeSet is likewise printed bare.

The change has to reach every trace in this file: the reassembly switch, reassembleTextPackets, reassembleStream, reassembleDataSet and acknowledgeSet. It also has to reach the matching traces in the sending, parsing, ADC-change and detect code, so no qCDebug(lcSerial) or qCDebug(lcDetect) site keeps the old spacing. I'll grep both categories afterwards to confirm none are left. The data table traces already use noquote().nospace() in places and probably want the same treatment with their own helper, but that is separate from the link traces.

Nothing about control flow changes. readState handling, chunkPending, the awaitStreamAck stripping of the leading ack byte, and the splitUnits and parseReply calls all stay exactly as they are. ErrorLogger::log calls are not QDebug streams, so they are unaffected.

For a test, I would install a message handler, enable lcSerial debug output, and drive acknowledgeSet with a one-byte chunk. It should assert that the captured line is exactly "STATUS/SERIAL/SET_SETTINGS: Response = " plus the character, with a single space. A second check would feed reassembleStream a chunk whose size differs from frameSize while nothing is pending. It should confirm that the "Midtoken chunk byteBuffer size=" line has the number directly after the equals sign and that byte arrays appear without quotes.